The spring animation can only move points and plain numbers. A rectangle given to it falls through to the double conversion and interpolates to nonsense. The notch panel needs its frame, both position and size, to spring between compact and expanded, so rectangles must animate with the same spring curve.

Today SpringAnimation::interpolated works like this. With no spring, it defers to QVariantAnimation. Otherwise it turns progress into seconds and gets a spring fraction. It handles QPointF by linear blending with that fraction, and everything else goes through toDouble. A QRectF ends up in the toDouble branch, which gives no meaningful number for a rectangle. So a geometry animation driven by this class breaks, and that is probably what the new notch controller needs when the panel reshapes.

I'll add a QRectF branch before the point check. It blends x, y, width and height separately with the same fraction. I'm not blending topLeft and bottomRight, because treating the width and height as their own components keeps size and position easy to follow. The fraction comes from a spring and may overshoot past 1 or dip below 0, so width or height can briefly go beyond the target. That is consistent with how points already behave. A test should check that a rect animation at a known progress yields each component scaled by the spring value, and that the no-spring fallback is unchanged.